The record walker re-reads each field in every native form on both passes. It does this for the forward cursor walk and again for the backward walk. It also allocates a fresh scratch buffer for every field of every record. The backward pass only needs to read each field in its own type, so reading every form twice spends time on work that adds nothing, and all the allocation adds churn. I want the forward pass to keep exercising every conversion and the backward pass to read fields in their own type only. Both passes should reuse one buffer sized for the table's widest field.

Right now ReadRecordFields builds a std::vector<uint64_t> inside its per-field loop. The vector is sized from that field's Size() divided by 8 plus 4. The function then reads the field in its own FieldType and in every type listed in kTypes, then with a null destination, then through the memo file for blobs. Walk calls it the same way on the MoveNext pass and on the MovePrev pass. So every field of every record is converted into all ten forms twice, with an allocation each time. The backward walk mainly exercises cursor navigation, so repeating the conversions there only costs time.

I'll give ReadRecordFields a boolean that says whether to read all forms. The own-type read, the null-destination read and the memo handling stay unconditional, so the backward pass still touches each field and its memo. Only the kTypes loop depends on the flag. Walk passes true going forward and false going backward. I could instead split the work into two functions, but one flag keeps the shared own-type, null-destination and memo steps in one place.

For the buffer, I hoist it into Walk. I compute the maximum Size() across DbfFieldDefs once and allocate widest/8 + 4 words, then pass the vector by reference. A buffer big enough for the widest field is big enough for every narrower one. The old code clamped a negative Size() to 0 per field; starting the max at 0 gives the same floor, so a table whose sizes are all zero or negative still gets 4 words. I pass dest down alongside memo instead of creating it per call. The bookmark code after the walks stays as it is. A test should check that the forward pass still performs every kTypes conversion. It should also check that the backward pass does only the own-type, null-destination and memo reads, and that a table with mixed field widths reads correctly through the shared buffer.